The helper that moves a finished temporary file into its final place, without replacing a file already there, has a generic name. That name does not say it is for output files. It should have a name that makes its role clear wherever it is called.

Today `publish_file` builds an `orv::PublishPolicy` with `replace` false and `sync_folder` true, then publishes `tmp` to `final_path`. It has two callers. `publish_part` first resolves the target through `orv::temporary_target` and raises ValueError when the name is not a temporary part. `compact_directory` writes its marker and retries the publish on FileExistsError, up to round 100. Both callers publish output files, but nothing in the name says so. That matters more as the merging and consumer-group code grows around it. I am renaming the function to `publish_output_file` and leaving its behaviour alone. Making it file-local is not an option, because the compaction code in another file uses it.

The declaration, probably in a shared header, has to be renamed to match. Both call sites need updating, and I should search the project for any other users so none are left on the old name. A test should confirm that publishing a part and compacting a directory still work. With `replace` set to false, publishing onto an existing target should still raise FileExistsError.